When a qmhv1 hand answers a read only after that read has given up, the late datagram stays queued on the socket. The next request then takes it as its own answer, so a counter read can return the old positions. Stale replies must never answer a later request. Every read should return only what the hand sent in response to that request.

Today the qmhv1 protocol sends a request and reads whatever datagram is next on its comm socket. The existing test pins the faulty behaviour. The hand is delayed by 150 ms, so the position read times out. After that, get_cnt succeeds but out.cnt holds the raw positions 500, 0, 2000, 1000, 1500, 250. Nothing clears the socket between requests, so an answer that arrived late is taken by whichever request comes next.

My fix is to throw away anything already waiting on the endpoint before each request goes out. Only datagrams that arrive after the send can answer it. I prefer this to matching replies by content, because a counter reply and a position reply are both six numbers and cannot be told apart reliably. Draining also covers the stray replies, duplicate answers and late acknowledgements that the qmhv2 tests exercise. The socket-level rule that drops datagrams from other addresses probably shares the receive path and needs a look. In the test, the simulated hand gets distinct counts, 7 through 12. The renamed test then asserts that get_cnt returns those counts and not the late positions.